When the tray panel grows taller than the screen's free area, for example with a code and the home network's sentence on show on a small laptop screen, its last rows (Quit among them) end up below the screen's edge and cannot be reached. The panel should stay wholly on the screen and scroll instead. Moving through its controls with the keyboard should bring each one into view, so nothing is lost.

Today TrayPopup puts the MenuContent straight into a QVBoxLayout with SetFixedSize, so the window is exactly the content's size hint. placeBesideAnchor then moves it using PopupPlacement against the screen's available geometry, but nothing limits the height. On a short screen the panel runs off the bottom. I plan to wrap the content in a frameless QScrollArea that is widget-resizable, takes no focus and never scrolls horizontally. I will fix its size to the content's width and to the smaller of the content's height (using heightForWidth when it applies) and the room on the screen the panel opens on. I will leave a margin for a window's frame and title bar, or for a popup's gap from the bar, and add the scroll bar's width only when the panel is actually cut short. I keep SetFixedSize rather than resizing by hand, so the fixed scroll area still drives the window. The content grows as the server answers, so I have to redo the fit on its LayoutRequest through an event filter, and also in measure(). I will move the screen lookup out of placeBesideAnchor into a shared helper so that both use the same screen.

The test should open a popup whose content is taller than the primary screen's available area, using a downloading server with a code. It should check that the popup's geometry fits inside that area and that Quit starts out of view. Then Backtab from the first focused control should wrap round to Quit, and QScrollArea's focus handling should scroll it fully into the popup's rect.